The test helper that types a file name into a file dialog and confirms it does this on its own, by finding the dialog's name field. Other tests fill file dialogs too. That work should be done in one shared place, so that every test fills and confirms dialogs the same way. If the helper can't fill the dialog, or the dialog stays open, it should be cancelled so the test doesn't hang.

Today typeAndConfirm casts the widget to a QFileDialog and looks for a child QLineEdit named "fileNameEdit". If it finds one, it sets the text, then calls accept() through the QDialog base. If the dialog is still visible afterward, it calls reject(). Only this helper knows that the name edit is reached through that object name, and when the field is missing the text is silently skipped while the dialog is still accepted. Other tests that open file dialogs probably need the same steps, so I want one shared helper, typeIntoFileDialog, that fills and confirms the dialog and reports whether it managed to.

With that helper, typeAndConfirm reduces to this: call the shared function, and reject the dialog if it returns false or the dialog is still visible. The QLineEdit include is then no longer needed here. I still need to check that the shared helper is declared in a header this file includes, and that it really accepts the dialog, because the visibility check depends on that. A test should confirm that a typed path opens the file and that a dialog that can't be filled gets cancelled rather than left open.